Un-blending a displayed colour and merging frames are per-pixel rules that run in the tightest loops, such as pasting a picture over the canvas. Each one does a plain integer division for every colour channel of every pixel, which costs a lot on large pictures. I want these rules faster, but their results must not change at all for any input: a colour that is off by one would show up in pictures and in the undo journal. A test should prove this across the whole input range, not just a few sampled values.

Today `Unblend` returns the colour bits unchanged when the alpha is 0 or at least 255. Otherwise, for each channel, it forms the signed dividend d·255 − f·a + (rest >> 1), where rest is 255 − a. It divides that by rest, truncating toward zero, and clamps the result to 0..255. `MergeFrame` returns the under pixel when the frame's opacity is 0. Otherwise it takes t = Round255((255 − a)·underAlpha) and divides (under·t + frame·a) by a + t for each channel. Both results come from hardware divisions, three per pixel.

The inputs are tightly bounded, so I can use a small-range division, `DivideSmall`, which works by multiply and shift. In `Unblend` the divisor is at most 254, and a positive dividend is at most 255·255 + 127. A dividend of zero or below has to give 0 directly. That matches the old code, because truncating a non-positive value gives 0 or less, and the clamp then makes it 0. I have to build that dividend in signed arithmetic, so the unsigned products cannot wrap before the sign test. In `MergeFrame`, t is at most 255 − a, so a + t stays within 255 and the dividend within 255·255. A reciprocal table is another option, but it would add memory traffic for no gain over a multiply.

The claim "equal for every input" is exactly what the test must check. I'll copy the current division-based rules into the test file as `PlainUnblend` and `PlainMergeFrame`, to serve as references. Channels are computed independently, so for `Unblend` it is enough to repeat one channel value in all three channels. That makes a full sweep over a, d and f: every possible input. For `MergeFrame` I'll sweep every alpha and under-alpha. Colours are sampled in steps of 5, with the channels spread by distinct multipliers. I'll also assert the bound a + Round255((255 − a)·under) ≤ 255, so the premise in the comment stays checked.

Callers should see no difference, since the signatures stay the same. The paste code is probably being reworked for speed at the same time, and it relies on these rules producing the same output.